The find-a-place box only looks up coordinates and built-in cities offline, so the places a user has saved never show up, even though those are what people search for most. The box also highlights the first result automatically, and moving through results with the arrow keys pulls focus out of the search field. We want saved places matched by name and listed ahead of cities. Nothing should be highlighted until the user picks a result with the arrow keys while still typing. Enter should take the picked result, or search OpenStreetMap when none is picked.

Today `SearchOffline` adds a result when the text parses as a position, then adds up to `kOfflineLimit` hits from `SearchCities`, and if anything was found it makes row 0 current. `OnFound` does the same for online results, making the first online row current. In `eventFilter`, Down in the query field moves focus into `m_results` and sets row 0 if no row is current. `OnEnter` flushes a pending offline search if the typing timer is running and then works on the query text, which by the status hint means searching OpenStreetMap.

Saved places are missing because nothing in the offline path reads them. I'll call `ReadSavedPlaces` and add every place whose name contains the simplified query, ignoring case. Each one becomes a `PlaceResult` carrying its own latitude, longitude and zoom, with the detail "Saved place". These go after the coordinate result and before the cities. A blank query adds none, so an empty box is not filled with every saved place. This reads saved places on each offline search, which is probably cheap enough because the typing timer already debounces keystrokes. That still deserves a look if users keep many places.

The automatic highlight clashes with the new Enter rule. If row 0 were always current, Enter would always take it and online search would be unreachable. So both the offline and the online paths clear the current row with `setCurrentRow(-1)`. The online path still calls `scrollToItem` on the first new row so the new results come into view.

I prefer keeping focus in `m_query` over the existing hand-off to the list. The user keeps typing, and a single `OnEnter` decides what Enter means. Up and Down step the current row from inside the query field, skipping items that lack `Qt::ItemIsSelectable`, which are probably headers or notes between result groups. Down past the last selectable row leaves the highlight where it is. Up past the first selectable row clears it, which gives the user a way back to "search online". `OnEnter` then calls `Choose` only when the current item exists, is selected and is selectable. Otherwise it falls through to the online search. Because the pending offline search runs first and resets the highlight, a stale pick from before the last keystroke is never taken.

A test should check the following:
- A partial, differently-cased saved name shows up above a matching city, with detail "Saved place".
- After a search, no row is current.
- Enter with no highlight starts an online search.
- Down then Enter chooses that row.
- Up from the first row clears the highlight.
- Non-selectable rows are skipped in both directions.
- After online results arrive, nothing is current and the first new row is scrolled into view.